ReduceSum nodes built by the converter are wrong for opsets 13 through 17. They still carry axes as an attribute, but ONNX moved ReduceSum's axes to an input at opset 13, five opsets earlier than the other reductions. Models exported at those opsets can fail validation or load incorrectly. ReduceSum should get its axes in the form its opset expects, while the other reductions keep switching at 18. The behaviour should also be pinned in the opset-switch test.

Today add_reduce_node treats every reduction the same way. Below opset 18 it writes a non-empty axes list as an attribute, and leaves the attribute out when the list is empty, since leaving it out already means reducing every axis. From 18 it emits a prefix_axes initializer and passes it as a second input. That is correct for ReduceMax and most of the others. ReduceSum is the exception: its axes became an input at 13. I will make the switch point depend on the op type, 13 for "ReduceSum" and 18 otherwise, rather than adding a separate ReduceSum builder, because the rest of the logic is identical. One edge case is an empty axes list for ReduceSum at opsets 13 to 17. An empty axes input there may not mean "reduce everything" the way it does at 18 (where noop_with_empty_axes decides), and leaving it out already reduces every axis. So below 18 I emit the initializer only for a non-empty list. Callers that read the initializers or inputs may need a look.

In the existing test, SqueezeUnsqueezeAndReduceSwitchOnOpset, I add a sum_input flag to each case: false at 12, true at 13, 17 and 18. After the ReduceMax node I add a ReduceSum node with axes {0}, keepdims 1 and prefix "s". The test should check that its inputs are {"d", "s_axes"} and its only attribute is keepdims when the flag is set, and otherwise that the input is just "d" with axes and keepdims as attributes. It should also check that "s_axes" is appended to the expected initializers, after the others. The node count goes to 4. Case 17 matters most, because there ReduceSum and ReduceMax take different forms.